The CHfcControl sources don't match the project's formatting rules. Empty and one-line function bodies are collapsed onto the signature line, and other files wrap at a narrower width than the configured limit. Reformat them so the formatter check passes and whitespace churn stops cluttering real reviews.

Right now the default handlers in CHfcControl are one-liners: OnGetFocus and OnKillFocus have empty braces on the signature line, and OnKeyDown, OnKeyRepeat, OnKeyUp and OnChar each return false inline. The formatter configuration probably forbids single-line function bodies, so every run of the tool rewrites them. The same configuration probably uses a wider column limit than some files were wrapped to. I'm applying the formatter's output as it is: opening braces go on their own line, and empty bodies become a bare pair of braces on the line below. I'm not hand-tuning any of it, because hand edits would just drift again.

The same pass rejoins parameter lists that now fit on one line, such as AttachBoundControl, ValueOfReport and the drag handlers. It also breaks the few statements that go past the limit, such as the SendDlgItemMessageA calls in a test. None of this changes behaviour, so the real check is that everything builds and the existing tests still pass unchanged, and that a formatter check reports nothing.